The raster filter's page spooler has three problems on real label jobs. Reading an uncompressed CUPS raster costs one small read() per row, so a single label becomes about a thousand syscalls. When a raster is cut short, the page bitmap has already been filled with white for every row the header promised, so a lying header costs that much disk and memory before the job fails. And the Collate header field is read as an enum even though the stream can put any 32-bit value there. I want the input read in large blocks, a truncated page to end without spooling its promised size, and Collate to be read as a raw 32-bit value.

Today SpoolRasterPages opens the input with cupsRasterOpen(fd, CUPS_RASTER_READ). libcups then reads an uncompressed stream with one read() per row, and SpoolPage calls cupsRasterReadPixels once per row of cupsHeight. The data arrives correctly, but the kernel sees a tiny read for every row. Rather than rework the row loop, I can put a block buffer between libcups and the descriptor. cupsRasterOpenIO takes a read callback and a context pointer, so the change stays inside this file.

The buffer is a small struct holding the fd, a read position, an end mark and a 64 KiB data array. The callback serves bytes from the buffer while any remain. When the buffer is empty and the caller asks for at least a full buffer's worth, I read straight into the caller's memory, which avoids a pointless copy. Otherwise I refill with one large read. Both reads retry on EINTR, and zero or a negative result is passed up unchanged so that libcups sees EOF and errors as it did before. The struct is 64 KiB, so I allocate it on the heap with new (std::nothrow) inside a unique_ptr, which also frees it when the function returns. If that allocation fails, raster stays null, and the existing code already handles a null raster as a stream with no pages.

The white fill is the second problem. SpoolPage currently memsets the whole bitmap to 0xFF before the row loop, touching every byte the header claims. Then it copies and inverts rows until cupsHeight rows are read or the input stops. If the read fails partway, state.failed is set, but the bitmap is already fully committed and the rest of the function continues afterwards. Instead I'll count rowsRead. When state.failed is set, I add the record to spool->pages and return immediately, since no part of a broken raster is ever sent. I'm keeping the cupsArrayAdd call on this path on purpose, assuming the record's cleanup is tied to the array; I still need to confirm that against how PageSpool frees its records. Only when every row arrives and rowsRead is less than h do I memset the tail, starting at rowsRead * r, to white. Because rowsRead never exceeds h inside that branch, the offset stays within bitmapBytes.

For Collate, cups_page_header2_t declares it as cups_bool_t, an enum. Reading whatever 32-bit value the stream supplies through an enum-typed lvalue is a bad idea. A small helper memcpys the field into a uint32_t, with a static_assert that the two sizes match, and returns it as unsigned. collateSeen takes that raw value. Other enum-typed fields probably deserve the same handling later, but this change covers only Collate.

The new code uses std::nothrow, so it needs <new>. I should also check that errno, read() and ssize_t are already available through the existing includes.

Tests should cover several cases. A multi-page uncompressed raster must decode to the same bitmaps as before, including rows that cross a 64 KiB boundary and a caller request larger than the buffer. A stream truncated in the middle of a page must fail without writing any page data. A header whose cupsHeight is smaller than h must still come out with a white tail. Finally, a Collate value outside 0 and 1 must be stored as its exact number.